Quitting the updater while it is writing to a device goes ahead with no warning, which can leave the device half-written. The app should ask first and let the user cancel. Dialogs are also rough. Read failures show only the raw error text. Failures give no plain-language summary and no way to reach troubleshooting help. Held keys and the window closing are not handled carefully. Keyboard focus is not returned after an alert closes. The window should also be able to open a package directly.

Today the delegate only has launch and open-file hooks. Nothing is consulted before the application terminates, even though `inUpdate_` already tracks when the engine is writing a device and `inhibitor_` is held during the device phases. I want a termination hook. When no update is running, or the user has already confirmed, it returns true. Otherwise it shows a warning with a destructive Quit button and a Cancel button, and Cancel is both the default and the escape button, so a stray Return or Escape keeps the write going. The answer is remembered in `quitConfirmed_`. That way a second quit request, for example from the window closing after the menu's Quit, does not ask twice. Close requests on the update window need the same gate. I plan to get them through an application-wide event filter installed in the constructor, because the window is owned by `UpdateWindowController` and is not subclassed here. The same filter can stop a held Return or Enter from repeatedly triggering buttons, except in editable text fields, where the keys belong to the user.

For the dialogs, `presentAlert` currently passes its callback only a return code. I'll also pass the clicked button, since a failure alert will carry a troubleshooting button that is not a standard one. A new `decorateAlert` puts every dialog over the update window and gives it a title and accessible name that match its text. `focusMainControl` puts focus back afterwards. Read errors get a plain headline, with the engine's text moved to the informative text. `runFailureAlertWithTitle` takes the technical text as details. The window controller also gains an open-click delegate, so the override is needed here.

Tests should check that a quit during an update asks and that cancelling keeps the app running. They should check that dialogs are transient for the update window, that no label or button text is cut off, and that accessibility events name the dialogs.